Several test files each carry their own private copies of the same helpers: running a shell command and capturing its output, checking whether a program is on the PATH, and reading a file's bytes. The copies have drifted apart in buffer sizes and in how they detect tools. Tests should share one version from the common test support code, and that code should also read and write text files for upcoming tests.

Right now at least four test files define their own anonymous-namespace runCommand. Most read the pipe in 4096-byte chunks, and one reads it in 65536-byte chunks. haveTool is sometimes built on runCommand and once on std::system. readFile is defined more than once. They all work, but each tweak has to be made in several places and they drift. I'll move them into the testsupport namespace next to copyOfReadyImage and makeTempDir. runCommand will use popen with a 65536-byte chunk and return nullopt when popen fails or pclose is non-zero. haveTool will be built on it so it uses a single command -v check. The byte reader becomes readBytes, which avoids the generic readFile name. I'm also adding readText, plus writeText, which creates the parent folders first.

The header has to declare all five and gain includes for cstdint, optional and vector. The source needs cstdio, fstream and iterator. Each test file drops its local copy and pulls the shared names in with using declarations, with readFile call sites renamed to readBytes. Local helpers such as quoted, shellQuote and haveSleuthKit stay where they are. A test could check that runCommand returns nullopt for a failing command, and that writeText followed by readText round-trips into a nested path that does not exist yet.